The page property, filter property and collage generation wizard dialogs are missing from the window catalogue. Anything that finds or builds windows by their registered name cannot open these three dialogs. They should be listed under the names "WPageProperty", "WFilterProperty" and "WWizardGenerateCollage", the same way the other dialogs already are.

WindowCatalogue() builds a static vector of TWindowEntry values, one Window<T>(name) per dialog class, with entries such as WEditorFrame, WEditorShape and WRecovery. A dialog that is not in that list cannot be reached through the catalogue. The dialogs for page properties, filter properties and collage generation are not registered, so their classes TWPageProperty, TWFilterProperty and TWWizardGenerateCollage need to be. I'll include their headers from app/dialogs, matching the existing include style, and append three entries after WRecovery. Each name string follows the convention used elsewhere: the class name without its leading T.

I'm extending the catalogue rather than creating these windows through some separate path, so that lookup stays uniform. I still need to check that each class meets whatever Window<T> requires, probably a default constructor or a particular base class, and that the names don't clash with any existing entry. A test should look up each of the three names in WindowCatalogue() and confirm the entry is present and creates the right window type.